The check that a typed constant matches its symbol is too lenient. It accepts a described value if it equals the exact value either rounded or cut short to the typed decimals, for every constant. Only the dodecagon's 11.1961 is cut short in its table; every other constant should be held to correct rounding. Otherwise a mistyped constant can pass. The failure message should also report the value that was actually expected.

Today constantMismatch writes the exact value two ways at the typed number of decimals. One is rounded. The other takes the value at decimals + 6 and cuts off the extra digits, plus the point when there are no decimals. The typed text passes if it equals either. So any constant whose last digit is one too low, because it was truncated instead of rounded, is silently accepted. That is a real mistake for every constant except the dodecagon, whose table truncates 11.1961 on purpose. I want one expected string per constant. For the symbol "12/(4·tan(π/12))" it is the truncated form. For everything else it is the rounded form. The typed text must equal that one string.

Keying the exception on the exact symbol text is narrow, but it states the single known exception outright. A tolerance or a flag on every constant would reopen the leniency. The error message currently says "rounded from the exact value" and prints the rounded string even when truncation was the rule. It should print the expected value under neutral wording. The header comment should also stop describing cutting short as generally allowed. A test should show that a truncated-but-not-rounded value for some other constant is now rejected, and that the dodecagon still passes.